The commands that write CSV, JSON or SVG documents (curve, temperature, margin, inhibitor, profile) have no way to report anything about those writes on the error stream, and each output is known only by a name and a path. The curve command should share the richer output handling the other commands are getting, so messages about written documents reach the user on stderr and not mixed into stdout.

Right now runCurve gets its outputs from checkedOutputs as a vector of NamedPath. It asks anyStdout whether any document goes to standard output, and if none does it prints the header and, when there is no family, the ice point itself. At the end it calls writeDocuments with only the outputs, the documents and out. writeDocuments has no error stream, so it cannot say anything to the user about a file it writes without putting it on stdout, where a document may be going. The fix is to have checkedOutputs return a dedicated Output type, rename the stdout check to anyStandardOutput so it reads on that type, and pass err into writeDocuments.

This is shared plumbing. temperature, margin, inhibitor and profile switch over the same way, so the curve command has to follow or it will not compile. The position-name checks that profile and inhibitor gain do not apply here, because curve has no position column. A test should confirm that the summary is still skipped when a document goes to stdout and printed otherwise, that messages from writing documents go to err and never into out, and that the exit code still depends only on allConverged.